Library request handlers, such as listing and deleting documents, adding references, checking out and listing rights, fetch the server document from a global application accessor. When that accessor returns null, they end the connection with no reply. This ties request handling to the global application object. It also hides which library a connection works on, and it makes the handlers awkward to run against a library set up for a test. Each handler should work on the library that belongs to the connection serving the request, with no global lookup and no null path that goes silent.

Right now ListDocuments and DeleteDocuments each begin by calling CWexmoorApp::GetDocument(). If that gives back nullptr they return false, so the connection ends without an answer. After that they use the pointer throughout: CopyProjectListing, GetRecordCache, IsLibraryWritable, DeleteDocument, and a dereference to pass it into NoteLibraryNotWritable. The same pattern repeats in the reference, check-out and rights handlers. The WithDocument wrapper does it once for every handler it wraps, and its comment, "Without a server document the connection ends unanswered", describes the behaviour.

The root issue is that handlers reach out to a process-wide singleton. Yet they already receive the RTE engine, which stands for the connection. The engine is the natural owner of "the library this connection serves". I will ask the engine for it with a GetDocument() that returns a CWexmoorDoc reference. A reference also makes it clear that a connection always has a library, so the null checks go away instead of being copied again. Another option would be to pass the document as an extra parameter to every handler, the way the DocumentHandler signature in WithDocument already does. That would mean reshaping the dispatcher's Handler type for every request family. Reading it from the engine keeps the existing handler signatures, and WithDocument can simply forward engine.GetDocument().

In this file the work is mechanical. I bind a CWexmoorDoc& near the top of both functions and switch the -> calls to dot calls. NoteLibraryNotWritable gets the reference directly instead of *document, and I drop the CWexmoorApp include. The continuation line in DeleteDocuments shifts by one column for alignment. The same conversion applies in the sibling files. In HandleCheckOut I have to take care with the mayChange lambda: it captured the pointer by value and must now capture &document. That is fine, because the lambda is built and used inside the function while the reference is still valid. I still need to check that the engine's document actually lives for the whole connection, and that nothing else in the request code still calls CWexmoorApp::GetDocument().

The behaviour changes at one edge. Before, a missing document meant returning false with no reply. Now the engine is expected to hold a document. So wherever RTE gets constructed, it has to be handed its library, and I need to check that setup and teardown never leave a connection running without one. The empty-body, unknown-project and not-writable replies should stay as they are, since the logic after the lookup does not change.

Tests should build an engine bound to a library they set up themselves, with no application singleton. They should check that ListDocuments answers with kind.listed and the correct count, and with kind.failed for an empty body or an unknown project. DeleteDocuments should add the not-writable line when the library is read-only, and should only delete names the project's listing contains. A check-out test should confirm the author filter still reads the bound document. These tests also demonstrate that the handlers no longer depend on global state.